Two places decide whether an activity or an employment is "live" for a plan group. The usability checks for a group make that decision in one file, and the plan loading code makes it again with its own private copies in another. The conditions are the same today: status range, not archived, not cancelled or deleted in EASY, and dates meeting the group's. They can drift apart, though, and then the load would drop rows that the usability check accepts, or the reverse. There should be one shared definition that both sides use.

Right now AktiBrugbarIGruppe spells out every condition itself. It needs a live status between 10 and 29, the archive bit clear in Gruppe, Aflyst 'N', Slettet_i_EASY 0, and an Overlapper hit with the group's dates. On top of that come the team test and the 'K' relation. AnfoBrugbarIGruppe does the same for employments with the 'M' relation. The plan code keeps AktiLeverIGruppe and AnfoLever locally, with an inline date comparison. So the same rule is written twice.

I'll move AktiLeverIGruppe and AnfoLever into this file and declare them in the header, with AnfoLever's group defaulting to null so "live at all" stays available. Then I'll express the two Brugbar functions as the liveness check plus their extra conditions. I prefer this to keeping the plan file's copies and calling them from here, because this file already holds FindPgRel, Gruppe and Overlapper, and the header is where callers look. Behaviour of the Brugbar functions must not change. A null group still yields false, because AktiLeverIGruppe checks gruppe, and AnfoBrugbarIGruppe keeps its explicit g test, since AnfoLever treats a null group as "any dates".

Two things need a look. First, the plan copies guard the id against wRecCnt before calling TabRec, and the shared versions won't do that, so I need to confirm that TabRec copes with an out-of-range id or that callers never pass one. Second, I'm replacing the inline date test with Overlapper, and I should check that it uses the same inclusive bounds. Tests should pin down the boundaries: status 9, 10, 29 and 30, the archive bit, a cancelled activity, touching date ranges, a null group, and id 0. They should also confirm that the plan load and the usability check agree on each case.